The test helper that describes a WAV file field by field is named WavSpec. Its fields can be set to deliberately wrong values, so it describes a file's shape rather than a specification. The name misleads readers of the tests and should say what the struct holds.

Right now the test support header declares struct WavSpec with a default for every field (formatTag 1, channels 2, sampleRate 44100, padOddData true, and so on). The comment above it says every field can be set to a wrong value. buildWav takes a const WavSpec&. In this test file, the wav() helper and FilesThatCannotBeModifiedExitWithOne fill one in directly. "Spec" suggests a valid, conforming description, which is the opposite of how these tests use it. I'm choosing WavShape because it names the layout of bytes without implying it is correct.

This is a pure rename, so nothing changes in behaviour. I'll update the struct, the buildWav declaration and its definition, and the parameter name in the header. Here I'll update the using-declaration and both local variables. Any other test files that use WavSpec probably need the same edit, so I'll search the project for the old name. No new test is needed; the existing tests compiling and passing is the check.